The partition search, the sector 0 repair and the file scanners each run on their own thread, and each does the same work by hand. Each catches exceptions around its work, keeps a reason for a failure, tracks its own progress and has its own way of being asked to stop. The partition search has a private atomic progress and a stop() built on Qt's interruption request. The aim is for the search to behave like the other background jobs. It should report progress, stops and failures the same way, and a new search should not inherit the stop that ended the previous one.

Today partition_repair_c derives from QThread. Its run() wraps search() in platform::run_catching("the search", …). When that returns false it clears complete_ and stores the reason through set_search_error, guarding the lock with a try. Progress lives in a private std::atomic<double> progress_. Stopping goes through requestInterruption(): stop() calls it, the destructor calls it, and isInterruptionRequested() is checked before each block. The sector 0 job and recovery_base_c carry their own copies of this pattern, and they are moving onto a shared job_c base. So the search should move onto that base as well and not keep a third variant.

I derive from job_c with the task name "the search". run() becomes run_job(), which simply calls search(). One point needs care: search() can end with an error it sets itself, such as "no drive was chosen", without throwing. So after search() returns I check search_error() and call fail() with it. That way the job's outcome matches search_complete(). The old exception path becomes after_failure() noexcept. It clears complete_ and copies job_outcome().reason into the search error, keeping the try because taking the lock could throw. Progress goes through set_progress(), and readers use get_progress(). The header drops the public progress() and stop() members and says request_stop() and get_progress() take their place. The destructor calls request_stop() and then wait(). The block loop checks stop_point(), and a stop still returns early and leaves the list and progress as they are.

The edge case is restarting. The stop flag now lives in the shared status, not in a per-run QThread interruption. A search started after a stop must clear that status first, or it would stop at once. But clearing it while a search is still running would erase a pending stop, so I clear it only when !isRunning(). Tests should pin down several things. A stop keeps the partial list and a false search_complete(). A restart after a stop runs to the end. A missing drive shows up as a failed job with that reason. A thrown exception leaves search_complete() false and the reason in search_error().